The test harness can only start the verdok binary directly. We want the option to launch it through another program, for example a debugger or checking tool, with that program's own arguments, so a test can run the real binary under such tools. Tests that name no wrapper should behave exactly as they do now.

Right now the child branch of the fork in the VerdokProcess constructor builds a fixed two-element argv holding only VERDOK_BINARY and passes it to execve. To support a wrapper, I add a list of strings to ProcessOptions and make the command line the wrapper followed by the binary. Building that vector in the child would allocate after fork, which is not async-signal-safe. So I assemble both the strings and the char* array before forking, and the child only calls async-signal-safe functions before execve on argv[0].

Because this is execve, there is no PATH search, so the wrapper's first entry has to be a usable path. With an empty wrapper, argv[0] is VERDOK_BINARY again, so today's behaviour stays the same. The args vector must outlive the fork, and as a local in the constructor it does.

The other change ends start() with fflush and _exit after the window closes, probably so that requests still running do not make the exit slow or noisy under a tool.

Tests should check that an empty wrapper still starts and serves as before, and that a wrapper which execs its arguments receives them in order, followed by the binary.